The header reader and writer sources follow two brace and branch styles. Function bodies open with the brace on the signature line. Guard clauses sit on one line, such as "if (x) throw ...;" or "if (cond) chain.add(...);". Other parts of the project put the opening brace of a function on its own line and the statement of an unbraced if on the next line. The level-0, level-1 and level-2 header code and the shared header helpers should follow that second style, with no change in behaviour. Consistent layout keeps diffs clean and makes the long guard lines easier to scan.

Today the level-1 file defines osAt as a one-line constexpr function with its body on the signature line. readLevel1 and writeLevel1 open their braces on the signature line. Several checks are packed onto one line. The skip-size check throws "level-1 skip size smaller than its extended headers", the size check throws "member too large for a level-1 header: ", and the optional chain.add calls for FileName, Folder and UnixMode each sit on one line with their condition. The sibling level-0 and level-2 writers and the shared helpers (readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended) use the same compact form. The goal is one layout across all of them.

The cause is only that this code drifted from the preferred format. Nothing is wrong at runtime. I apply one rule everywhere. A function's opening brace goes on its own line, and that includes small constexpr helpers like osAt and extensionAt, which gain a three-line body. An unbraced if keeps no braces, and its single statement moves to the next indented line. I could wrap every single-statement if in braces instead. But the existing code already mixes unbraced guards with braced blocks, like the isDirectory branch in applyExtended. Adding braces would make the change much larger for no gain, so I only split the lines. Blocks that are already braced keep their brace on the condition line. Lambdas like build in writeLevel2 and the all_of predicate stay as they are, since the rule covers named functions.

I have to be careful that nothing semantic moves. The error strings stay byte-for-byte the same, because callers or tests may match on them. In writeLevel1 the order of the chain.add calls must stay FileName, Folder, UnixMode, UnixTime, HeaderCrc. The header CRC record has to come last, as the comment describes, and the chain size feeds skip. The static_asserts on FixedHeaderSize (25 for level 1, 22 for level 0) still have to hold after osAt and extensionAt are reformatted. They will, since only whitespace changes. In headerChecksum the for loop body moves to its own line, and the loop bounds do not change.

Other files in the same directory probably need the same treatment, including the level-3 reader and the extended-header chain code. I still need to check them. If the project has a formatter configuration, it should match this style so the layout stays consistent. Otherwise the next formatting run would undo it. I'll look for such a file and align it if it exists.

No test needs new behaviour for this. The existing round-trip tests for level-0, level-1 and level-2 headers should pass unchanged, and so should the tests for the "too short", "checksum mismatch" and "too large" errors. What they must pin down is that written header bytes are identical before and after. A golden-bytes comparison of writeLevel1 output for a member with a long name, a folder and an unusual mode would confirm that the extended record order is untouched.